The check summary table in the full report is hard to read and partly misleading. Every clause cell repeats the full title of the members code before the clause number, which crowds the table. When the concrete-alone shear bound is exceeded and stirrups are then checked, the bound row still reads "不满足" in red even though the stirrups carry the shear. The code should be named once, above the table, with only clause numbers in the cells. Such a bound row should say it is handed over to the stirrup check, without red. The conclusion should list only real failures.

Today every row of the summary gets its clause from `clauseOf`, which prefixes `code.titles.membersCode` and a space to the clause string. The same long title therefore appears in every row of the clause column. The sensible fix is to make `row.clause` just the clause itself and state the source code once, in a sentence above the table. The report builder can word that sentence with the code's cited name, so every `clauseOf` call site becomes a plain `std::string` of the clause and the helper goes away. With shorter clause text the builder can also narrow that column and give the demand and capacity columns the room.

The verdict problem comes from how the stirrup row is attached. In `checkSummary`, when a check's row does not pass and `stirrupCheck` is `StirrupCheck::Current`, a `stirrupRow` is pushed right after it, probably only for the shear bound check. `verdictWord` only sees a `bool`, so that bound row prints "不满足" and the builder colours it red. `conclusionText` tries to make up for this by looking one row ahead. It treats a failing row as cured if the next row's `name` equals `kStirrupName` and that row passes. So the table says one thing and the conclusion another, and the cure is worked out from row adjacency and a name string.

I would rather record the fact where it is created. When `checkSummary` appends the stirrup row, it marks the preceding row with a new `leadsToStirrups` flag on `CheckSummaryRow`; the struct needs that field added, defaulting to false. Then `verdictWord` takes the whole row and returns "按配箍验算" for such a row. It still returns "满足" or "不满足" otherwise. A small `isFailure(row)`, meaning not passing and not leading to stirrups, is the single test that both the red colour and the conclusion use. The comment explaining the old look-ahead goes too, because the rule is now plain in `isFailure`.

One case behaves differently. If the stirrups also fail, the old conclusion listed both the bound row and the stirrup row. Now the bound row is never a failure in its own right, so only the stirrup row is reported, with its own remedy about stirrup spacing, diameter or grade. That is the remedy that actually applies. When `stirrupCheck` is not `Current`, no stirrup row is added and the flag stays false, so a failing bound row is still red "不满足" and still in the conclusion. The upper-limit row comes from `upperLimitRow`, which does not touch the new flag, so it keeps its ordinary verdict.

Outside this file, the report builder's summary must call the new `verdictWord(row)` and set `verdict.red` from `isFailure(row)`. It also needs the results to name the code above the table, which changes the signature of `addSummary`. Since the table is short, I also want it, the project table and the signature table kept on one page. That needs a keep-together option on `ReportTable`, written as keep-with-next on every row but the last. The intro sentence should stay with the table too. Any other callers of `verdictWord` or readers of `row.clause` still need a look.

Tests should pin down several things. Clause cells must hold the bare clause with no code title. With `StirrupCheck::Current` and the bound exceeded, the bound row should read "按配箍验算", not be red, and be left out of the conclusion whether or not the stirrups pass. A failing stirrup row should appear in the conclusion exactly once. Without the stirrup check, the bound row should be red "不满足". The summary table should also be written with keepNext on all rows but its last.